The protocol page test checks the command index directly against whatever the link and the command table happen to serve. The protocol's own list of every command code is never checked against the page or against the served commands, and the list of every result code is never checked against the codes the register names. So either list can silently drift: a code missing from it, a stale entry, or one code listed twice. I want the page, the named lists and the served commands all held to each other, so that each list is trustworthy for anything that iterates it.

Right now the command index test builds its set from `linkCommands()`, then adds every code from 0 to 255 whose `routeOf` is not `CommandRoute::Unknown`. It compares the page's "Command index" column against that set. The result code test gathers the codes the register names, asserts there are more than 40 of them, and compares the "Result codes" column against them. Neither test looks at the flat lists of all codes: `protocol::kAllCommands` in the host protocol header and `result::kAllCodes` in the result code header. Those lists are what other code, like a `resultMeaning` table, probably iterates, so nothing stops them going stale.

I'll split the command check in two instead of bolting the list onto the existing test. First, the page's index must equal the set built from `kAllCommands`, so the documentation is tied to the named list. Second, that named set must equal the served set. Chaining it this way means a failure points at the right link: either the page disagrees with the names, or the names disagree with what the link and command table serve. Because I turn the array into a `std::set`, a duplicated entry would collapse and pass unnoticed. So I also compare the set's size to `std::size` of the array and report "two names for one code". For result codes, one more `expectSameRows` against `kAllCodes` inside the existing test is enough. It reuses the gathered codes, and the over-40 guard still protects against an empty gather.

The `resultMeaning` comment should now say it covers every code the register names rather than every code it sends, which matches what these tests pin. I need to add the includes for the result code and host protocol headers. I should also confirm that both arrays are visible with those exact names and namespaces.